The HTTP unit tests use bare, generic suite names such as HeaderBlock, RequestLine, Headers, Pattern, FormVars, WriteOutput and, in the static-file tests, StaticFiles. In a combined test run these names say nothing about which component they cover. Someone who wants to run only the HTTP tests cannot pick them out with a single filter, and a generic name like Headers or Pattern could easily clash with a suite from another module later. Every HTTP test suite should carry a common Http prefix, as HttpDate already does, so they can be selected together and read clearly. Test behaviour must not change.

The parser test file defines its suites under tarnwell::http with short names: HeaderBlock, RequestLine, Headers (twice), UriCleanup, Pattern, FormVars (twice) and WriteOutput. Only HttpDate already says which component it belongs to. Filtering on the suite field with --gtest_filter is the usual way to run a subset, and right now there is no single pattern that selects the HTTP tests without also listing every name one by one. Names like Headers and Pattern are also generic enough that another module could reasonably want them too, and that is probably where trouble would start.

The fix I want is to rename only the suite part of each TEST, leaving the test names and bodies alone. HttpDate already shows the convention, so I will prefix the rest with Http: HttpHeaderBlock, HttpRequestLine, HttpHeaders, HttpUriCleanup, HttpPattern, HttpFormVars and HttpWriteOutput. Suites that appear twice, Headers and FormVars, have to get the same new name in both places so they still group together. Adding an Http_ prefix with an underscore would be the other obvious choice, but googletest advises against underscores in suite and test names, and HttpDate already uses plain camel case, so I stay with that.

The static-file tests need the same treatment. There the suite is a fixture, so the TEST_F suite name must equal the class name. That means renaming the class StaticFiles to HttpStaticFiles together with every TEST_F that uses it, otherwise the tests will not compile. The standalone StaticFilesOptions test becomes HttpStaticFilesOptions. Because googletest refuses to mix TEST and TEST_F under one suite name, I want to keep these two names apart, and they still are.

Other test files are changing at the same time, for reasons unrelated to naming. The client test stops using std::regex for the mount error and checks the prefix, the trailing ")\n" and the number by hand. The frame assembler test stops passing a null pointer from an empty span to memcpy or memcmp. The control socket test stops forking and instead changes credentials on a single thread with the raw setresgid and setresuid calls. None of these affect the renames here, and I will not mix naming changes into those files.

Some things still need checking. Any CI script, sanitizer suppression or documentation that filters by the old suite names, for example StaticFiles.* or FormVars.*, will silently match nothing after the rename, so I have to search for them and update them. I also need to make sure that no other module in the same test binary already uses one of the new Http-prefixed names, because a name that collides across TEST and TEST_F, or across different fixtures, fails when the tests are run.

Since only names change, the real check is the test list. --gtest_list_tests should show the same number of tests as before, each HTTP suite should start with Http, and --gtest_filter='Http*' should select all of the parser and static-file tests and nothing from the server, client or control suites. Every assertion keeps its present body, so the pass and fail results should be the same as before the rename.